This test scripts a second-user confirmation by hand. It adds an employee, grants department access with an access code, and queues keystrokes into the user-validation dialog. The new charge-window tests need the same sequence. That setup should live in one place the tests share, so the copies don't drift apart.

Right now the test creates employee V001 and sets department access "ON" with access code "code9" under settings::defaultScrambleKey(). It then registers an onModal handler for frmUserValidation that types the ID and code and presses Return, and only after that does it call frmUserValidation::Ask. Any other test whose action needs a second user's confirmation has to repeat all of this. Postings in the Post Charges window probably ask for one too. A shared Fixture method, scriptSecondUser(id, accessCode), is the better home for it because Fixture already owns addEmployee, db() and host. The Fixture file needs the DepartmentAccess, ProgramSettings and frmUserValidation headers for it.

The lambda has to capture id and accessCode by value, because it runs later, when the modal opens. I'm calling it with no arguments, so its defaults must reproduce V001/code9, and that needs checking in the header. The test should still pin down that Ask returns true and that the later logging assertions are unchanged.